On the desktop, the camera row in the Load menu only works if a video device existed at launch. A camera plugged in later is never found. Each time the menu is built, the devices are also scanned twice. The camera should be found whenever it is present, with one look at the devices per menu build.

Today main only installs the V4L2CameraSource when hasDeviceNode() reports a video node at startup. If nothing is plugged in then, the shared source has no camera for the whole run, even though the source itself re-scans on every question. The picker's isSourceTypeAvailable also calls isAvailable() and then, when that is false, authorizationStatus(). Each call runs findDevice separately, so nodes get opened and closed twice per menu build.

I'll always install the source and drop hasDeviceNode. That means a cheap, single scan matters more, so I'm adding a discover() on CameraSource that returns availability and status together. Its default implementation calls the two existing methods. The V4L2 override does one findDevice and closes the fd it found. isAvailable and authorizationStatus become thin reads of discover(), and the picker asks discover() once. A denied node must still count, so the row leads to the permission page. The test should script a denied node and a missing one, and check each node opens only once per question with no descriptors left open. It should then add the camera back and check the next question finds it.